A track list can give the pieces of a cut their names, but everything else it knows is dropped. Each piece's title, artist and album never reach the files, which leaves WAVE and FLAC pieces untagged, and the FLAC compression level the user chose is not honoured. The cue sheet written after a run also lists bare tracks with no titles or performers. Pieces cut from a tagged track list should carry their own tags and be written at the chosen FLAC level. The exported cue should name the album and each track. Runs without tags should behave exactly as they do now.

Today every sink holds a `PiecePaths`, which turns a piece number into a path in the save folder, using either the numbered names or the names a track list supplied. `FileSink::start` creates each file with one shared `header_`, so every WAVE piece gets the same header. The FLAC sink creates its files from format and bits alone. `MergingSink` also writes the shared header. The run result keeps `names` but not tags, so nothing downstream, including the cue export, can learn what a track is called. The tags and the FLAC level already sit in `s.files`. They simply have no path into the writers.

The sinks already carry one object that knows the folder, the names and the piece numbering, and they already ask it for piece n's path. I want to widen that object rather than thread tags and a level through every sink constructor separately. It becomes `PieceOutputs`, which takes the tags and the FLAC level alongside the names. It can answer two more questions about piece n: the header with that piece's tags chunk added, and the FLAC options to write it with. Each sink then changes only its create call, and `pathsFor` stays the single place that builds it from `CutSettings`. The tags and level get defaults, so callers such as the FLAC sink test that build it with a folder, no names and an extension keep working.

In this file, `pathsFor` passes `s.files.tags` and `s.files.flacLevel`. `FileSink::start` asks for `paths_.header(header_, number)` instead of using `header_` directly. `NoSink` and `mayStart` only change type, because they need paths only and `isOutput` and `anyExists` keep their meaning. The merging sink numbers its files with its own `files_` counter. I have to increment it first and then use the same value for both the path and the header, so the tags follow the file and not the raw piece number. The FLAC sink passes `flacOptions(job.number)` on create.

The result has to carry tags the way it carries names. In `cutSource` I set `result.tags` next to `result.names`. In `RunCut` I set it again after `s.files.plan` runs and `requireNames` checks the count, because the plan probably fills in or replaces the tags at that point, just as it does the names. With that in place the cue text can emit an album-level PERFORMER and TITLE from the first entry's `albumArtist` and `album`, and per-track TITLE and PERFORMER lines. Quotes and line breaks get cleaned out of those values, since a cue line cannot hold them.

There are several edge cases. With no tags at all, the header must be the plain one, and the cue must come out as before. That means the album lines are skipped when `tags` is empty and a track line is skipped when its value is empty. When there are fewer tags than pieces, the later pieces should get the plain header and no track text, and the cue code guards with `n <= r.tags.size()`. When the source is WAVE but the pieces are FLAC, the tags go through the FLAC options and not through the WAVE header.

Tests should check several things. A tagged WAVE run should give piece n the tags chunk for entry n. A FLAC run should write the tags and honour a non-default level. A merged short piece should take the tags of the file it lands in. A run without tags should produce byte-identical pieces. And the cue text should include the escaped titles and performers.